The Ghostscript, libtiff and curl wrappers each have their own copy of the same runtime-loading code. Each one opens the shared library once per process with flags that keep it from ever being unloaded, looks up every entry point, and reports success only if all of them resolve. The copies differ only in the library name and the entry-point list, so any fix to the loading behaviour has to be made three times. I want a single shared loading path for all three, with the same observable behaviour as today.

Right now the Ghostscript wrapper keeps a std::once_flag, a g_loaded bool and a global EntryPoints g_api. LoadOnce calls dlopen on kGSLibraryName with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then runs dlsym for each name in GS_ENTRY_POINTS through a reinterpret_cast macro, and it publishes the table only if every symbol is non-null. Api() and gslibrary::Load() both go through call_once. The curl and TIFF wrappers repeat this almost word for word. The repetition is the problem, not a bug.

I'll move the once-guard, the dlopen call and the storage into a templated sys::SharedLibrary<EntryPoints>, built from the library name and a per-library resolver. Its Get() returns the table pointer, or null when loading fails. Besides the g_library declaration and the thin Api() and Load() wrappers, the only thing left in each file is ResolveAll. It walks the existing entry-point macro and calls a typed sys::ResolveSymbol helper, so the reinterpret_cast lives in one place. I write the resolver as `all = ResolveSymbol(...) && all` so that every symbol is still attempted. The result matches the old behaviour: any missing symbol means the load fails. I declare g_library constinit so that it needs no dynamic initialization and is ready even when Get() runs before this file's other statics are set up. That only works if the constructor is constexpr, which I have to make sure of. I'm keeping the macro-driven EntryPoints struct rather than redesigning it.

SharedLibrary has to keep the same dlopen flags, especially RTLD_NODELETE, because Ghostscript instances, curl handles and TIFF* objects may outlive any owner. A test should check three things. Load() returns false and Api() returns null when the library is missing. One unresolved symbol makes the whole load fail. Concurrent first calls load the library exactly once.